Units can have holes (columns, shafts and similar areas that are not part of the room), but the placing and checking of fire-extinguisher setting points still treat a unit as its bare outline. The area counts the holes, points are placed as if the holes were floor, and the cover check measures walking distance straight through them. This can give an optimistic verdict on whether every point of a room is reached within R. The wanted outcome is that the area, the limits on size and intricacy, placement and the cover check all respect holes. Placing can also take a long time on large or intricate units, so callers should be able to follow its progress and stop it.

Today placedCover takes an outline, the points and a reach. It filters out points that are not coveredBy the outline and asks checkCover for the farthest walking distance. placingFault looks only at the outline's area, vertex count and re-entrant corners. placeUnit takes only the unit. The unit already carries holes, but nothing in this header passes them on. A column in a hall does not change the answer, even though someone has to walk round it. The cause is that the signatures have no room for holes, so I am adding a trailing holes parameter to placedCover and placingFault, defaulting to empty. Existing callers that have no holes keep working. design() should now pass unit.holes through.

The cache in placedCover is keyed on outline, points and reach. Once holes change the answer, the key must include them. Otherwise a unit whose holes were edited would get a stale cover. The size charged against the remembered budget should also count hole vertices. Points inside a hole should be dropped like points outside the outline. A point on a hole's wall stays in the room. For that I plan to use a RoomPaths containment test, not coveredBy against the outline alone. Any dropped point still makes the cover unproven. The header comment should say the distance is infinite for a point in no room. outlineArea should likewise mean the outline less its holes, and placingFault should count that net area against kMaxPlacedArea.

For the limits, the corner budget must include hole corners. Every corner of a hole that sticks out into the room is a re-entrant corner for walking distances, and the cost grows with the square of corners. I am keeping kMaxPlacedVertices and kMaxPlacedCorners as they are and documenting that they now cover the holes too. I considered a separate hole budget, but the cost model does not care which ring a corner belongs to.

Placing itself should walk round holes. It also needs a progress callback that can stop it, so placeUnit gains a PlacingProgress argument with a default, and a stopped placement is reported. A test should show three things. A column blocking the straight line makes a previously proven cover unproven, or raises its farthest distance. A point placed inside a hole is rejected. The same outline with different holes is not answered from the cache. I would also add a benchmark with a hall full of small columns.